The documents for accidents in service, meaning the officer's protocol, the record card and the yearly register, cannot be opened through the generic entry-opening path the way the commuting-accident card can. They should open from an officer's id, or for the register from a year, so these police reports behave like the other report datasets.

The entryOpeners() table maps a dataset name to a lambda that, given the data module and an int, opens the report's data. Today it covers the commuting card's datasets but nothing for the police documents. The police print window now takes its register from the data module's datasets, but no entry in this table opens them. Now that the police datasets are registered with the data module, I add entries for them. kPoliceProtocol and kPoliceCard both open through openPoliceOfficer with the given id, and I return its result as the commuting entries do. kPoliceRegister gets a different opener because its int is a year, not a row id.

openPoliceRegister returns nothing I can pass on, so I check the year myself. Anything below 1900 or above 2999 is rejected with false before opening, so that a stray 0 or a person id is not read as a year. A test should check that 1899 and 3000 fail, that 1900 and 2999 open, and that the protocol and card names reach the officer opener.